The pool's space accounting does the same sums in several places. The sum of member data capacity is written out once in total_bytes and again in available_bytes. The sum of whole blocks owned by a file's extents is written out once in the occupied-bytes helper and again in scrub's bytes_to_scrub. If one copy changes and the others do not, the reports will disagree. I want each sum to live in one place, with every caller getting the same answer it gets today.

Right now total_bytes takes the pool lock and loops over member_count(), adding member_data_end(pool, k) minus geometry->data_start for each member. available_bytes runs the same loop inline under its own guard, then subtracts the occupied bytes. occupied_bytes returns zero for directories and rounds entry.size up to the block size for versions before kFreeRangeVersion. For newer versions it sums round_up_to_block over each extent's length, and bytes_to_scrub in the scrub code repeats that per-extent sum using kBlockSize.

I will pull the capacity loop into a file-local data_capacity(pool). It must not take the lock itself, because available_bytes already holds the guard when it needs the total, so I document that the caller holds the mutex. The extent sum moves into an inline extent_block_bytes next to FileEntry, since the scrub code needs it too. That header then has to include the block header that provides round_up_to_block. The directory and pre-free-range branches in occupied_bytes stay exactly as they are. Only the extent-based v4-v6 path delegates to the new helper.

Tests should pin down that total_bytes, available_bytes and bytes_to_scrub return the same values as before on multi-member pools. That includes the clamp to zero when occupied bytes reach or exceed the total, and extents whose lengths are not block-aligned.